The C++ accessors on VellFilePacker don't follow the usual Qt naming. The getters are capitalised like types (StoredID, LinkedTable, DatabasePassWord), and the setters spell things oddly (setStoredID, setDatabasePassWord). C++ callers should be able to use storedId(), setStoredId(), linkedTable(), databasePassword(), setDatabasePassword() and so on. They read like the rest of Qt and no longer collide visually with class names. Anything that sets properties by name must keep working, so the property names themselves (StoredID, DatabasePassWord, etc.) should stay exactly as they are.

Each Q_PROPERTY in VellFilePacker currently names its READ accessor after the property itself: StoredID, LinkedTable, LinkedField, FileToBeStored, FileToBeReleased, LinkedDatabase, DatabasePassWord. So in C++ a getter looks like a type or constructor call, and two setters carry odd casing, setStoredID and setDatabasePassWord. The member that backs the password is m_databasePassWord, which matches the accessor rather than ordinary English. The other setters, such as setLinkedTable and setFileToBeStored, already follow the convention and stay as they are.

I want to rename only the C++ side. The Q_PROPERTY names are the string keys that dynamic access goes through. The test for missing inputs calls setProperty(missing.toLatin1(), ...) with values like "FileToBeStored" and "LinkedDatabase", and other scripted or meta-object callers may do the same. So each property keeps its name, and its READ and WRITE clauses point at the new lower-camel functions. I considered keeping the old accessors as deprecated forwarders, but they would sit next to the new ones with near-identical names. The callers I know of are a test and two small command-line mains, so a clean rename is cheaper than carrying aliases.

The renames are StoredID to storedId, setStoredID to setStoredId, LinkedTable to linkedTable, LinkedField to linkedField, FileToBeStored to fileToBeStored, FileToBeReleased to fileToBeReleased, LinkedDatabase to linkedDatabase, and DatabasePassWord to databasePassword with setDatabasePassword. While I'm in there, m_databasePassWord becomes m_databasePassword. That member is read in the implementation by prepareDatabaseUse, which adds passwordPrefix() when it is missing, and by key(), which strips the prefix before returning UTF-8 bytes. Both need the new member name, and their behaviour must not move. The invokable methods like CreateDatabaseAndTable and PackFile keep their capitalised names; that is a separate question, and I'm not touching it here.

Every call site has to follow. The tests call setDatabasePassWord, setStoredID and LinkedField(). The two command-line entry points call setStoredID and setDatabasePassWord. Because the old names disappear, the compiler will point at anything I miss. The things that won't be flagged are string-based uses. I should search for property-name strings to confirm they still use the Q_PROPERTY names and not the accessor names. Any QML or scripts that bind to these properties probably use the property names and are unaffected, but that still needs a look.

On the test side, the existing round-trip and database-layout tests should pass unchanged apart from the renamed calls. That shows the password prefix handling and key derivation still work through the renamed member. The data-driven missing-input test already drives properties through setProperty by their original names. Its continuing to pass confirms that the meta-object names survived while the C++ accessors moved. A small extra check could read property("DatabasePassWord") after setDatabasePassword and compare it with databasePassword().